The reports that read the movements ledger (sales by date or goods, profit by invoice-number range, cash totals, sales discounts) scan far more rows than they need. Make them fast on large ledgers without changing any report result.

The movements table has plain indexes on pn,qu, on fn,khph, on bn, sn, bazaryab and da. The reports are moving their range tests to forms that can use an index. For dates that is a plain text comparison of "NNNN/NN/NN" values. For invoice numbers it is an exact match when the range is a single number. Rows not in the plain form still go through comparedates or leadnum. So each report needs a cheap way to reach those odd rows. I am adding partial indexes whose WHERE is built by notPlainDate and notPlainNumber from the shared SQL-functions header. A statement that repeats the condition word for word can then use the index. I am keeping these to built-in SQL so any program can still open the file. The cash totals get a covering index ra,ba,khph,off. I put khph after the first column so no query filtering only on kind reads half the ledger through it.

The discount rows get an index on id with WHERE khph = 2 AND off = 1. Keying it on id keeps them in table order and stops the planner from picking it for lookups by some other column. Expenses need the same date partial index, plus one on m. Tests should check that each report returns the same rows and totals as before, including rows with malformed dates, with invoice numbers that have leading zeros or letters, and with NULLs. It is also worth checking the query plan to confirm the partial indexes are actually chosen.